The temporary-folder helper that creates a private scratch directory under TMPDIR (or /tmp) and cleans up its files afterwards is buried as a local class inside this source file. Other parts of the tool need the same scratch-folder behaviour. I want it usable from anywhere in the project, with its creation, naming and cleanup unchanged and no duplicate copies.

Right now PrivateFolder is declared in this file's anonymous namespace. Its constructor builds a "vidmorph-XXXXXX" pattern under TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and calls mkdtemp. On failure it throws ToolFailure with strerror(errno). file() records each name it hands out, and the destructor unlinks those files and then rmdirs the folder. Because the class has internal linkage, no other translation unit can reuse it. Copying it would leave two cleanup paths that could drift apart, so I am moving it into its own PrivateFolder.h, with a matching source file if the build needs one, and including that header here.

Once the class is gone, this file probably no longer needs cerrno, cstring or unistd.h. I should check that nothing else here uses errno, strerror, unlink or the other unistd calls before I drop those includes. The new header has to pull in ToolFailure, string, vector and the POSIX headers itself, and the build files have to list any new source. A test should check that the folder is created under TMPDIR, that the "/tmp" fallback applies when TMPDIR is empty, that files handed out by file() are deleted along with the folder on destruction, and that a mkdtemp failure still raises ToolFailure with the same message prefix.